The main window creates the zoom image control from a hand-written 600 x 400 rectangle, while the zoom view it shows comes from shared zoom-view geometry. Its height does not match that image, so it can drift. The control should be created at exactly the zoom view's size.

Today buildMainWindow calls addImageControl for control::zoomImage with the literal rectangle { 0, 0, 600, 400 }. The comment says the control takes the size of its image, so the 400 has no effect at run time, but it is wrong and misleading. The zoom view is 600 wide and, by ZoomLayout, 200 plot rows plus the 100-row strip, so 300 high. Other code is moving to ZoomLayout::widthPx and heightPx, and windowInnerWidth now comes from ZoomLayout too. Probably this file gets ZoomLayout through the window-layout header, but the include path needs a look.

I could read zoomView.width() and height() instead, since the image is passed in. But the rectangle is meant to describe the layout, and the compile-time constants keep it in step with how zoomView_ is built. The label rectangles at y 310 and below stay as they are. A test should check that the control's creation rectangle equals ZoomLayout's width and height.